Sums and other aggregates over long ranges (SUM, MAX, COUNT and the like over a thousand or more rows) are slow to recalculate, because every recalculation walks every cell of the range. The engine should answer them faster on large sheets. It must stay exactly as correct as today, whatever the way a value inside the range changes: plain edits, formulas that become errors, cleared cells, formulas whose own inputs change, sorting the range, and deleting rows. We need a regression test that proves aggregates keep following every such change.

Today an aggregate such as SUM(A1:A1000) goes through the context one cell at a time. Its cost is proportional to the size of the range on every recalculation, even when only one cell changed. Cells already live in fixed-size blocks per column. The cheap way to speed this up is to keep a folded total of the numbers in each block: sum, sum of squares, min, max and count, plus the first error in the block. A range then merges these totals for the blocks it covers whole, and walks only the partial blocks at its edges cell by cell. The alternative of caching per range is worse, because ranges overlap and shift. Per-block totals are shared by every formula that spans the block.

The risk is staleness. Every path that changes a cell's value, or moves a cell in or out of a block, has to invalidate that block's fold. Sheet::put and Sheet::take are the natural choke points for moves, so they clear foldValid and keep a back-pointer from the cell to its block. Recomputed formula values then still need to reach the block through that back-pointer. I need to check that every place that writes a cell's value marks the block dirty. Error handling matters too. If a block holds an error, the fold must throw it, just as the cell-by-cell path does. Storing the first error per block keeps that behaviour.

The test pins each path down. It fills A1:A1000 with 1..1000 and puts SUM and MAX+COUNT formulas at rows 1001 and 1002. Then it covers these cases:
- a plain setValue inside the range;
- a cell that becomes =1/0, which must surface DivZero;
- clearContents on that cell;
- a formula cell whose input, also in the range, changes afterward;
- a descending sortRows over the whole range, after which the first row holds 1212 and MAX+COUNT is 1212+999;
- deleteRows of row 1, which moves the SUM up to row 1000 and removes 1212 from the total.

Sorting and row deletion move cells between blocks, so they exercise put and take rather than value writes. With 1000 rows the range probably spans several whole blocks plus edges, so both the cached and the cell-by-cell branches are covered.